In the word finder, the loop that walks a run of word characters sends each character to every live wildcard stepper through the general step routine. That routine also checks whether a word ends here and collects accepted ids into the output vector. Inside a word run this can never yield anything, because a word character never ends a word. The extra checks and the output argument are pure overhead on one of the hottest paths in matching. The per-character cost in word runs should drop, while the stepper states and the matches reported stay exactly the same.

Today `WildcardStepper::Step` does two jobs. First it folds the unit and finds its column, or -1 at a boundary. It packs the column and four flags into an input index, maps that to a class through `classOf_` (calling `NewClass`, which may flush, when none exists yet), and reads the transition from `rows_`, falling back to `Compute` on `kUnknown`. Then it stores `current_`. Only after that does it test `next == kDeadSet || wordCharacter || !mayEndWord`, and only past that test does it append `finalWords` to `ids`. `StepWordRun` always calls it with `wordCharacter` true and `mayEndWord` true, so the routine always returns false before touching `ids_`. The caller still passes the vector and the constant flags, and pays for the acceptance test on every character of every live stepper.

I could hope the compiler folds those constants after inlining `Step`, but nothing guarantees that. Copying the transition lookup into a second method would let the two copies drift apart, and they share subtle state: the class table, the flush inside `NewClass`, and the row cache. So I'll move the lookup-and-update into one private helper that returns the new set, marked always-inline so neither caller pays for a call. `Step` keeps its acceptance logic on top of it. A new word-character entry point calls the helper with boundary false, wordCharacter true and mayEndWord true. These are the same flags as today, so the input index and the cached classes and rows come out identical. It needs no `ids` and returns nothing. `current_` must still be updated even when the result is the dead set, because the caller relies on `alive()` for the next character. `StepWordRun` then switches to the new entry point.

A test should run wildcard patterns over text with long word runs. It should check that the reported ids and positions match what they were before. It should also cover a stepper that dies mid-run, and one that accepts only at the following boundary. That last case confirms the state carried through the run is unchanged.